The right word that the word trainer announces with each shown item can disagree between the signal sent on every new item and the first item that the recorder and the speaker pick up at start. It should come from one place. It should also stay empty while the buttons show no words, so that records and speech always agree.

Right now placeWords emits itemShown with itemPart(item, 0) no matter what the buttons show, so a right word can go out while the buttons show no words. The recorder wiring and createSpeaker each work out the first item's right word their own way. They walk shownWords() and keep the last non-empty word for which isRightWord is true. That is a second rule that need not match the emitted one, and I would have to keep three copies in step. I want one const accessor, shownRightWord(), that both the emit and those two start-up sites call. Copying the scanning loop into placeWords would keep the duplication and its guesswork.

The accessor returns itemPart(actualItem(), 0) only while ui.leftButton is enabled, and an empty QString otherwise. I am assuming the buttons are disabled when no item is shown, which probably covers the noItem path but needs a check. I also need to confirm that actualItem() matches the local item in placeWords at the point of the emit. A test should check that itemShown and shownRightWord() give the same right word for a normal item and an empty one when no item is shown. The recorder and the speaker should then receive exactly that value for the first item.